The editor can only talk to the Lumo controller through Read Scene Data and Send Scene Data. Nothing lets me find a control in the editor by touching it on the hardware. When I move a knob or press a pad, I want the editor to select the matching control on screen. That saves hunting through the control area for the one I mean.

This should be a checkable item in the Communication menu, reachable by shortcut. It should warn and uncheck itself when no controller is present. It should keep working across reads and sends, and it must never interrupt a dialog or a transfer in progress.

Today the main form opens a DeviceLink on demand through openLink, and runs the two transfer commands on it. Each transfer searches for the controller with a findController helper that lives in an anonymous namespace in the transfer commands. That helper tries the remembered port pair first and stores whichever pair answers. The link does store incoming words in its ring and notifies its reply signal. But nothing outside a transfer hears those words, so the editor cannot react to what the controller sends while it is idle.

The device side needs a way to hand each incoming word to a listener, so I am giving DeviceLink a setListener. It is called from the input callback after the ring store and the notify, under a mutex. Setting an empty listener then waits out any call already in progress, which is what I need on stop and in the destructor. A separate ControllerListener object takes the words off the MIDI thread and re-emits them as a Qt signal. The form connects that signal to a selectSender slot, which hands the word to SelectSender together with the document, the control area and the client widget. I prefer this to polling the ring from a timer. The ring belongs to the transfer protocol, and a reader there would race with the transfer steps.

The menu gets a separator and a checkable "Follow Controller" item, FollowController1, on Ctrl+F. When it is checked, startFollowing opens the link, resets cancel and runs findController. For that, findController has to move out of the anonymous namespace and be declared in the transfer commands header. Its behaviour stays the same, so following searches exactly the way the transfers do. If the search fails for any reason except cancellation, the form shows the same kDeviceNotFound warning the transfers use. Either way the item is unchecked again. Unchecking only stops the listener and leaves the ports open.

Transfers need care. A read or send uses the same input, and the listener would otherwise get every reply word while the transfer is running. So pauseFollowing stops the listener and returns whether it was running. resumeFollowing restarts it only if it was running and m_closeAfterTransfer is not set, and only if the link still has a found pair. If the transfer's own search failed or was cancelled, the item is unchecked rather than left in a state that lies. In selectSender, any word that arrives while a modal widget is active or a transfer is running is ignored, so a question box or file dialog is never disturbed underneath. In the destructor the listener is reset before the transfer and the link. In the header, the listener member is declared after the link as well, so it stops before the link goes.

The header comment on followController should state the behaviour: it finds the controller, unchecks when the controller is missing, and leaves the ports open on uncheck. The pause and resume helpers get a short comment as well.

The menu test has to list the separator and the new item with its shortcut. The shortcut test has to press Ctrl+F with no controller attached and answer one more "OK". It should check that the third box reads "Vorel Lumo Device is not exist.", that the action ran once, and that it ends up unchecked. Selecting from real incoming words needs a fake port feeding words, and probably belongs in a separate test.